When kestrin-cli fails to read a broken image, the image libraries' own messages (for example "libpng error: …") are printed to stderr next to Kestrin's own error line. This is noisy and confusing. By default users should see only Kestrin's single message. A --verbose option, accepted with any command, should bring the library output back for debugging.

Right now CliRunner::run takes the arguments as a const reference and hands them straight to dispatch. Decoders report through Qt's logging, and nothing intercepts that, so their messages reach stderr alongside what printError writes. I want the flag to be global rather than per-command. So run takes the list by value and removes every "--verbose" with removeAll before dispatching. This also means no subcommand parser will reject the flag as unknown. If nothing was removed, I install a message handler with qInstallMessageHandler that does nothing. Because the handler is installed process-wide for the CLI run, messages of every Qt type are dropped, not just library errors. That seems acceptable, because Kestrin's own errors go through printError rather than through Qt logging.

The usage text should mention --verbose so users can find it. Callers of run probably still compile, since a const reference converts to a by-value parameter. I also need to check that nothing else depends on Qt log output. Tests should cover two cases with a corrupt PNG. Without --verbose, stderr has exactly the one kestrin-cli line. With --verbose, placed before or after the command name, the libpng text appears and the command still runs normally.